After installing the service, the confirmation tells users to run `wendrel-agent start`. The command is actually invoked as `wendrel`, so following the hint verbatim doesn't work. The install message should name `wendrel start`, and it should match the other user-facing hints, like the one printed after enrolment.

Right now `register_service` finishes by printing "Service Wendrel installed (auto-start, LocalService). Enrol, then run `wendrel-agent start`." The hint names `wendrel-agent`. The enrolment path in `enroll` has the same problem: its "Next:" line names `wendrel-agent install`, `wendrel-agent start` and `wendrel-agent run`. Users follow these strings literally, so every copy of the old name needs to become `wendrel`. I'm keeping the rest of each sentence as it is, so only the command name changes. While I'm in these files, I'll sort the includes alphabetically. Moving `runtime/state_dir.hpp` after the `platform/` headers is purely cosmetic.

The tests compare exact strings. The service test's `kInstalledLine` constant has to become the new single-line text, and the end-to-end enrolment test has to look for the new "Next:" sentence. Those tests should pin the full message, so a leftover `wendrel-agent` fails loudly. Help text and docs may also mention `wendrel-agent`; I still need to check them.